When the computer wins a duel and I play on alone and then find the number, the statistics count that game as a win for both of us. The two win shares can then add up to more than all the games, and my mean and fewest tries include games I actually lost. Such a duel should have one winner, the computer, and my late find should be counted separately. Network games also need their own figures, apart from games against the computer. A win because the opponent dropped out should count as my win without affecting my tries figures.

Today `UserWon` is true for both `UserWon` and `UserWonAfterComputer`, and `ComputerWon` is true for both `ComputerWon` and `UserWonAfterComputer`. So one game in the journal feeds a win into both `SideTally` objects. Each side's run, tries total, fewest tries and tries histogram then take it in. That is the cause of the report: the player's win share and the computer's together can exceed one, and the player's tries figures are padded by games the computer took first. The fix is to drop `UserWonAfterComputer` from `UserWon`, keep it in `ComputerWon`, and count it through a separate predicate, `FoundAfterLoss`. That count goes into a `findsAfterLoss` field on `JournalStatistics`, so the find still shows up somewhere.

The new network outcomes need deciding here too. `OpponentForfeited` is plainly the player's win, so it joins `UserWon`. But the tries recorded for such a game are wherever the player stopped, not the cost of a find. If they entered `meanTriesToWin`, `fewestTriesToWin` or the tries histogram, they would distort all three. I give `SideTally::Add` a `countTries` flag, defaulting to true so the computer side's call is untouched. When it is false, the game still counts toward games, wins and the current and longest run, and then returns before the tries bookkeeping. The mean must then divide by a separate `winsWithTries_` count rather than `wins`, otherwise forfeits would drag it down. `Draw` and `ConnectionLost` fall into neither predicate, so they count as games without a winner. Whether a lost connection should count at all probably needs a look with the journal code.

For the split by mode I could copy the loop into a second function that filters. Instead I move the loop into a template, `StatisticsOf`, that takes a predicate. `ComputeStatistics` passes one that accepts everything, so its callers keep working. A new `ComputeStatisticsByMode` calls it twice, once for non-network games and once with `Network`, returning a `StatisticsByMode` pair. Unfinished games stay skipped before the predicate is asked. The walk stays oldest first, which the run counting depends on. The totals of seconds are also summed into `JournalStatistics.secondsPlayed`, alongside each side's own, since the window now shows time once rather than per side. That looks consistent with the figure keys losing "TimePlayed".

Other places have to follow. The header needs the new fields, the new struct and the declaration. The statistics window needs columns for network player and opponent. The games list needs network wording for outcomes and the opponent. Those are being handled alongside.

The existing handful-of-games test changes meaning. Game 3, `UserWonAfterComputer`, stops being a player win. The player then has 4 wins out of 8 (0.5), tries 5+4+5+6 for a mean of 5.0, fewest still 4, and runs still longest 2 and current 1. The histogram loses its 7-tries slot. The computer figures are unchanged. `findsAfterLoss` should be 1 and the shared seconds 890. The grouping test's 4-tries bucket drops from 2 player wins to 1.

A new test should pin the report down. Take a short journal with a find after a loss among ordinary wins. Check that the two win counts never exceed the game count, that the find is counted once, and that it appears in neither the player's wins nor their tries. It is also worth covering a forfeit win: it should extend the run and the win count, but leave the mean and fewest tries as if it were absent. Another check should confirm that `ComputeStatisticsByMode` puts network games only in its second half.